Interlaced video, such as MPEG from broadcast or DVD sources, shows its combing artefacts in the player, and a copied frame carries those artefacts onto the clipboard. Users want a Tools menu option, "Deinterlace Interlaced Video", that is remembered between sessions. When it is on, frames flagged interlaced should appear and be copied deinterlaced. Toggling it should update the picture on screen at once, without reopening the file or losing the position. Captures that read the file themselves should do the same, so what is saved matches what is seen.

Today the player widget opens a file with the caller's video options and stores those as m_video, which videoOptions() returns. Only tone mapping is a live setting: setTonemap tells the frame server and then asks for the picture on screen again, unless the player is playing. Nothing in the player decides whether interlaced frames are deinterlaced. The source options already have a deinterlace field, and VideoSource honours it, but it stays at whatever the caller happened to pass.

I'll make deinterlacing a player-level setting, off by default, and apply it over whatever `video` says in setFileName. I'll also store it in m_video, so every capture that reads the file through videoOptions() deinterlaces the same way. The other option is to reopen the file whenever the setting changes, which is what passing options through setFileName would suggest. That would rebuild the frame index and reset the position, so instead setDeinterlace tells the server directly. I'll pull the "ask for the picture on screen again" tail out of setTonemap into a shared refreshPicture, so both settings redraw the same way, and playback just continues with the new setting. Settings gets a persisted Deinterlace key, and frmmain gets a checkable menu item wired to it.

The test should pin down the points that matter. First, VideoSource with deinterlace on and off produces different images for frame 30 of the interlaced corpus clip, otherwise the test proves nothing. A player switched on before loading copies the deinterlaced frame, and videoOptions reports it. Toggling off and back on emits frameShown for frame 30 each time, and both the grab and the clipboard match the expected image. Finally, the position stays at 30 and MediaChange fires only once, so no reload happens.